When the game is asked to end before its start menu has appeared, it still exits with status 0. That happens whether the window is closed, or SIGTERM or SIGINT arrives during the splash or while the window is being opened. A launcher or test harness therefore cannot tell a start that failed or was cut short from a clean one.

A signal that arrives while the window is opening also produces a "Could not start game" error box, when the game should simply end as it was asked to.

What is wanted:
- An early end exits non-zero and prints one line on stderr saying what asked for it.
- An end after the menu is up still exits 0.
- Setting VEXHOLM_SAY_STAGES makes the game print its start-up stages to stderr, so the point of failure can be seen.

Today `Form_Terminate` runs its single teardown behind `g_terminating` and always finishes with `Sys().Exit(0)`. No state records how far start-up got, so a close during the splash and a normal quit from the menu look the same from outside. In `RunGame`, a failed `Sys().OpenDisplay` goes straight to `FatalBox`. If a signal arrived while the window was being opened, the player or harness gets an error box for something that was really a request to end. The platform interface now reports which signal asked: `TakeQuitRequest` returns the signal number or 0, Quit events carry it in `code`, and the event pump keeps it for `QuitSignal()`. That gives this file what it needs to say why.

My plan is to keep a per-run flag, `g_menu_up`, that is set once the start menu is placed. I set it in a small `MarkStartMenuUp` called at the end of `Main`. That gives any other path that brings the menu up, probably the developer test start, one place to call. `ResetStartup` clears the flag along with `g_terminating`, since tests run one game after another.

`Form_Terminate` then chooses status 1 when the flag is unset and prints one stderr line naming the cause. When `QuitSignal()` is non-zero the line uses the signal's name from the quit-signals header. Otherwise it says the game's window was closed. The status goes to `Exit` after the same teardown as before. I considered deciding the status at each call site. Deciding it in `Form_Terminate` is better because every end already funnels through there and the re-entry guard is already in place. A second entry from unloading the main window returns early and cannot overwrite the status.

For the `OpenDisplay` failure I take any pending quit request. If there is one, I build a Quit event with the signal as `code` and pass it to `DispatchEvent`, rather than calling exit directly. That records the signal in the pump and reaches `OnQuit` exactly as a normal quit would, so there is one shutdown path. `FatalBox` stays after it for the real fault, and for the case where no handler ends the program.

Stage reporting is process-wide. `SayStages` turns it on, and `main` does that when the variable is set. `TellStage` writes and flushes a line only when enabled, so that a harness can read it even if the process dies right after. I call it at the splash and at the start menu, and `main` calls it for "started". `main` also installs the signal catching before anything else, so that a signal at any moment takes this path instead of the default action.

Tests with the scripted platform, whose default signal is 15, should pin down the following. A quit before `MarkStartMenuUp` exits 1 and names the signal, or the closed window when the code is 0. A quit after the menu is up exits 0 with no message. A pending request when `OpenDisplay` fails reaches the quit handler rather than the fatal box. Stage lines appear only when enabled.